Names that arrive from outside can still collide with a week directory's own files, such as "aplp.dat", "aplp.tmp" or the selection files, in any letter case, or can begin with ":". They should be rejected the same way other unusable names are, by one single check.

IsSafeName currently rejects empty names, names containing "/" or "\", "." and "..", drive letters and control characters. A name like "APLP.DAT" or "sel" plus a day code passes that check. If it is then used as a path inside a week directory, it could land on the directory's own data, temp or selection files. A leading ":" is also accepted today. I want IsSafeName to stay the one place that decides, not have callers add their own filters. So I am widening its contract and documenting it in the header: no leading ":", and no reserved names, compared case-insensitively. The reserved set includes whatever SelectionFileName produces for every day DayCode covers, not a hand-typed list.

The implementation probably needs to set `why` for each new rejection. I still need to check which callers rely on the old behaviour. Tests should cover mixed-case "Aplp.Tmp", every selection file name, a name beginning with ":", and a near-miss such as "aplp.dat2", which should still be accepted.